When an install from a downloaded archive stops, both the download window and the command line delete the download. That is right when the file is no usable archive: cut short, damaged, an error page, or a compression bomb. It is wrong when the install stopped for a reason on this machine, such as a missing staging folder or a full disk. There the archive is fine, and deleting it forces a needless new download. Only an unusable archive should be deleted. Any other stop should keep the file.

Today, DownloadForm::Start and runCommandLine both remove the local file whenever ExtractArchive returns Outcome::Stopped. They then change the problem text to say the download was deleted. Stopped covers every failure, so a good archive that could not be staged is thrown away along with a truncated or damaged one. Installer::check already gets the RAR result code before it calls CheckRarResult, but the code is dropped once m_goOn is set. Nothing after the run can tell why it stopped.

I'll have check keep the code that made it stop. ExtractArchive will reset it to 0 at the start, so a reused Installer does not carry an old code forward. Installer will also answer whether the archive itself is unusable. That is true only for ERAR_BAD_DATA, ERAR_BAD_ARCHIVE, ERAR_UNKNOWN_FORMAT and ERAR_UNPACK_LIMIT. The last one covers the compression bomb, which is also worth fetching again. I'd rather name the few codes that mean "bad file" and keep everything else. Listing the local failures instead would risk deleting a good download when a new code appears. A stop that does not go through check, such as the missing-file case at the top of ExtractArchive, leaves the code at 0, so the download is kept. Both deletion sites then add this check to their Stopped test. The command-line comment probably needs its wording checked too.

The test should go through cases with a fresh Installer each time: a truncated RAR, a damaged header CRC, a non-archive file, a destination under a plain file so staging fails, and a good install. For each it should check both the outcome and the unusable answer. Only the first three should report unusable. The no-staging case should be Stopped but not unusable, and the completed case false. The compression-bomb test should also assert unusable.